Several source lines run past the project's column limit, including the loop in this program's `main` that fills `origens` with test data. They are hard to read and review, and they make formatting inconsistent across files. The code should fit the limit without any change in behaviour.

In `main`, the loop over `kDistintos` builds each `Origem` inline in a single `push_back` call. Its first line holds a long Portuguese `QStringLiteral` with `.arg(i).repeated(12)`, and that line is too wide. The same problem shows up elsewhere: long `throw ErroArquivo(...)` messages, the `Log` call in `GravaLinha`, the `std::all_of` lambda in `codificar`, `mensagemSucesso`, and several test assertions. All of them probably need the same treatment so the formatter's output stays consistent.

I'll break right after `push_back(` and put the braced initializer list on the following lines, one indent deeper. The argument groups stay as they are. I could pull each field into a named local first, but that changes more than layout and makes review harder. Pure whitespace keeps the change easy to check. Nothing is computed differently, so no new test is needed. Building the project and running the existing suites should be enough to confirm the output is unchanged.